The flight-frame benchmark only runs its frames back to back. That does not match how the game runs: the game waits out each display frame, and between frames the caches cool. So the benchmark's per-frame CPU time may not match what a player's session costs. I want a second measurement of the same frame, paced at the display's frame time the way the game paces it, and reported as the main thread's CPU per frame.

The benchmark's setup flight should also press the same keys, for the same game time, as a player at the window does. Then the measured scene matches the one a person measuring the real game would fly.

Right now the flight gets to its hovering state through BoardAndClimb. It runs a frame, walks the avatar to the helicopter, and waits on the game's state until the camera is in chase mode, bounded by kBoardingLimitMs. It then holds kIncreaseAltitude until the helicopter has risen kClimbHeight (eight fixed units) above where it stood, bounded by kClimbLimitMs of ten seconds. BM_FlightFrame then times Frame() in a tight loop. Both parts stray from what a player at the window does. A player pauses after boarding and holds the climb key for a fixed time, not until some height is reached. And a player's frames are spaced by the display's frame time, not packed together.

For the climb I'll replace the height-bounded wait with game time. After boarding, FramesFor runs one second of frames (kAfterBoardingMs). Then it holds the altitude key for two seconds (kClimbMs) and releases it. FramesFor just steps Frame() in kFrameMs increments until the requested milliseconds have run, so the flight is the same whatever frame time is set. I still want a sanity check that the helicopter actually left the ground. So I'll return whether it rose at least kClearHeight, set at four fixed units. That is lower than the old eight, because a two-second hold is a fixed input now and no longer a target to reach. The keys and timings should match what tools/measure-flight-frame.sh presses, and the comment should say so, so the two stay in step. I should check that script to confirm it really flies this sequence.

For pacing I'll add BM_FlightFramePaced rather than change BM_FlightFrame. The back-to-back number is still worth having as the warm-cache figure, and it sits beside the floor comparison further down. The paced run uses platform::PresentPacer, built with kFrameMs, the same pacer the game uses where nothing waits for the display's refresh. I need to check PresentPacer's header to confirm WaitBefore takes a Clock time point and returns how long to wait. Each iteration notes ThreadSeconds, runs a frame, asks the pacer for the wait, sleeps it if positive, and reports the thread CPU delta through SetIterationTime with UseManualTime.

Measuring thread CPU rather than wall time is deliberate. The sleep itself costs almost no CPU, so the figure stays comparable to the back-to-back one and to what the game's main thread spends, wait overhead included. What the pacing changes is cache and branch-predictor state, which is the effect I want to see.

The edge cases come from pacing. A frame that overruns its slot gets a zero or negative wait, so the sleep has to be guarded. The pacer should keep its own schedule rather than add delays. Google Benchmark would normally grow the iteration count until a minimum time is reached. With a sleep in every iteration that would be both slow and meaningless, so I'll fix Iterations(1200), which the comment states as twenty seconds. That works out if kFrameMs is about 16–17 ms, which is worth checking. I'll only register the windowed argument, Arg(0). The pacing question doesn't depend on resolution, and a second twenty-second run doubles the cost. Settled(flight, state) still guards against a flight that failed to board or climb.

Two includes are needed: chrono for the pacer's duration and thread for sleep_for, plus the PresentPacer header. To verify, the boarding and climb should succeed at every configured frame time and leave the helicopter above kClearHeight. The paced benchmark should run exactly 1200 iterations in roughly the expected wall time, and report a per-frame CPU figure alongside the unpaced one for comparison.